The hangman's pack folder numbers live in more than one place. The game side hard-codes 75 and 132 on the Hangman class. The demo content generator keeps its own folder constants. The data test lists 75, 132, 120 and 78 as bare literals. Tutorial and gauge content show the same pattern with 109 and 83. Nothing keeps these copies in step, so one renumbered folder can leave the generator writing packs the game never loads, with no error. Each pack number should be defined once and shared by the game, the content tools and the tests.

Right now the hangman content writer builds its animations and image placements against kHangmanFolder. It names the output files in writeHangmanPacks from kHangmanFolder and kHangmanSoundFolder. I don't see where those names are declared, but they are unqualified, so they probably come from a tools-side header. The game's Hangman class declares kFolder = 75 and kSoundFolder = 132 on its own. Each side agrees with the other only by coincidence. The tutorial content has the same problem with 109 and the gauge content with 83.

I'll use one shared header of pack numbers under the game's config area. Both game code and the democontent tool can include it. Putting it in the game rather than in the tool keeps the dependency pointing the right way, because the tool already depends on game code and the game shouldn't include tools headers. The names go in a pack namespace so they stay distinct from the tools-side names. Hangman's kFolder and kSoundFolder stay as class constants so their callers don't change, but they take their values from the shared numbers. Here I switch every poseClip call, the res::Id built for page images, and the folder list handed to writeNumberedPacks over to pack::kHangmanFolder and pack::kHangmanSoundFolder. I also need to check that the old unqualified constants are no longer used anywhere before I delete them, so that no second definition is left behind.

The mine's flight and lying clips share the hangman folder, so they must move with it. The same goes for the image ids that refer back to the sheet page, or the pack would point at the wrong folder. Tutorial and gauge content get the same treatment, including the entry numbers for the skip button, the skip panel and the words page. The jutsu card layout table also becomes a pack constant.

The hangman data test should load its packs by these names, not by literals. Its hand-rolled file reading, folder installing and arena setup can move into a shared enemy data test base. The test should confirm that every clip and the required shapes resolve from the generated pack, and that the Hangman folder constants match the numbers the generator writes.